The fpx tool's BMP output depends on POSIX-only calls. It checks whether the output stream is a regular file, and it seeks within that file to place each band of rows. This keeps the image sink, and the tool as a whole, from building on platforms without those calls. BMP output should build everywhere the rest of fpx does, with the same behaviour as today. A seekable regular file gets its rows written bottom up at their final positions. A pipe or other non-seekable output is still written straight through.

Today `FpxImageSink::Begin` calls `fstat` on `fileno(out)` and sets `bottomUp_` when `S_ISREG` holds. When `bottomUp_` is set, it extends the file to its full length by seeking with `fseeko` to offset 54 + imageSize − 1 and writing one zero byte. `Write` then seeks with `fseeko` to 54 + stride × (height − 1 − next) for each row before writing it. Both seeks cast a 64-bit offset to `off_t`. That type, and `fstat`/`S_ISREG`, are POSIX. Where `off_t` is narrower, probably on some non-POSIX toolchains, the cast could also cut off offsets for large BMPs, which may reach close to 4 GB under the existing size check.

The input side of fpx has the same kind of dependency, on `open`/`fstat`/`read`/`pread`. So I want one small system layer in its own header rather than scattered `#ifdef`s. For this file that means two calls: one that reports whether a `FILE*` is a regular file, and one that seeks to a 64-bit absolute offset and returns success. The sink keeps its `uint64_t` arithmetic and no longer needs `<sys/stat.h>` or an `off_t` cast. That also makes it the helper's job to seek correctly past 2 GB on each platform.

One edge case matters. On a seek failure the sink reports `strerror(errno ? errno : EIO)`, so the seek helper must leave a meaningful `errno` on failure, or at least not leave a stale one. Detection must stay conservative: anything not clearly a regular file should give false, so pipes keep the top-down path. Tests should check that a BMP written to a regular file is byte-identical to the current output, that writing to a pipe still succeeds, and that the header and last row are correct for an image whose offsets exceed 32 bits, if that is practical.